The registry tree class carries fields that only the .reg text format uses: the file's header and trailer text, its line ending, the list of sections with their text, and the storage that keeps the read file's text alive. Any other way of loading or saving a registry has to live alongside those fields, and the tree is tied to one file format. I want the tree to know nothing about the .reg layout. It should only hold whatever its source needs kept. Writing a registry must behave exactly as today: a file that was read comes back byte for byte, and a registry built in code still gets a proper header.

Today `Registry` exposes `headerText`, `trailerText`, `lineEnd` and a `sections` vector of `Section{key, text, index}`. It also has two `keepSource` overloads and `addSection`. The `Reader` routes the file text through `registry_.keepSource(text, holder)` so that the mapped file outlives the reader. It records the header and line ending on the registry and calls `registry_.addSection` for each `[key]` line. `WriteRegFile` then reads all of these straight off the registry. So the tree's public interface is really the .reg reader's scratch space, and the tree has to own both a deque of strings and a vector of holders on the format's behalf.

My plan is to give the tree one opaque slot instead: a `RegistrySource` base with only a virtual destructor, held by `Registry` as a `unique_ptr` with `source()` and `setSource()`. The .reg code defines its own layout struct deriving from it. That struct holds the header, trailer, line ending, sections and the `shared_ptr` holder of the text they all point into, and its `addSection` moves there too. I considered simply moving the fields into a struct still named inside `Registry`, but that keeps the tree coupled to the format. A fully generic interface with virtual write hooks would be more than this needs. With an opaque base, the tree only guarantees the layout lives as long as the registry.

In the reader, the layout is created in the constructor and takes the holder. `lines_` is built from the text directly, because the holder now goes to the layout instead of through `keepSource`. The member order of `layout_` does not matter: it is declared before `lines_` and `values_`, and it is set up first, but neither is built from it. Header, line ending and sections are recorded on the layout. At the end of `read()`, the trailer is set and the layout is handed to the registry with `setSource` before the registry is moved out. If reading throws, the layout and its holder die with the reader, which is fine since no registry escapes.

On the writer side, `WriteRegFile` does a `dynamic_cast` of `registry.source()` to the layout type. When there is no source, or a source of some other kind, it falls back to a static default layout. That default has an empty header, no sections and `"\r\n"` line endings. It therefore writes `REGEDIT4` plus CRLF, then every key through `PutNewSections`, then an empty trailer. That is the same output a code-built registry gets today from the old member defaults. Section pointers are `Key*` into the tree. Keys live behind `unique_ptr` in `roots_`, so moving the registry keeps them valid.

Other things still need a look. The `keepSource(std::string)` overload for "a line made here" goes away, so any caller elsewhere that relied on it must be found and given its own storage. Likewise, any code touching `registry.sections` or `lineEnd` directly has to change. `Key` still tracks `sectionCount` and `addSection`. That stays as is for now, though it is probably the next piece of format knowledge in the tree.

Tests should pin down a few cases. A file read and written back unchanged must be byte-identical, for both CRLF and LF line endings. A registry built without reading writes the CRLF header and all keys. A registry whose source is some other `RegistrySource` falls back the same way. The text stays valid after the reader and the caller's handle on the mapped file are gone, because the registry keeps the holder through its source. Keys gaining values without a section still come out at the end, before the trailer.